The options panel has an awards button, but today it is always hidden, both over the title screen and in the middle of a game. Players have no way to look at their earned awards from the settings. The button should appear in both places and open the awards board. When the player closes the board, the panel should come back just as it was. Over a table, the game should then carry on, restart or leave according to what the player picks next. Tests should confirm that the board opens and closes cleanly in both contexts.

Right now `TOptions::prepare` hides the "awards" item unconditionally, next to a comment saying the awards screen comes with later work. `_updateControls` has no branch for it. In-game, `TMainGame::goMenu` passes whatever `options().mainLoop(this, true)` returns straight to `menuChoice`. `TMainMenu::goSettings` runs the panel loop once and then prepares its delta. The awards board lives with the player's progress, in `album_screens`, which sits above the options layer.

So I don't want the options panel to call the board itself the way `goCREDITS` calls credits. Instead, `goAWARDS` sets `wynik` to "AWARDS" and closes the panel. Each caller then loops: while the result is "AWARDS" and no app termination is pending, it shows `awardsScreen().mainloop(this)` and reopens the panel. `goMenu` only calls `menuChoice` with the final choice, so an "AWARDS" result never reaches it. The termination check matters, or a quit request arriving while the board or panel is up could loop forever. I'll compare with `str::upper` on the game side to match how the choice is probably handled elsewhere. The button must show whether `inGame` is true or not, so the new click branch shouldn't be gated on `inGame_` the way credits is.

In the test fixture I need a `closeAwards` step. It waits until the board is open and fully faded in, counts it in `awardsSeen_`, and presses Escape. The frame observer currently gives up unless the options panel is open at full alpha. It has to act when either the panel or the board is fully up, otherwise the close step would never run. The board also needs `awardsScreen().setup()` before the cases run.

The tests should pin down these points. In the tables-menu case, clicking awards, closing the board and then clicking ok ends with an empty game result. That means play continues and the panel really did reappear. `awardsSeen_` ends at exactly 1, so the board showed once, between two showings of the menu. Over the title screen, running the panel alone with a click on awards should return "AWARDS". That result is what the title's own loop acts on to show the board and then the panel again.